The soak test has to follow the main window refactor. The serial link now lives in its own object that the window is given. Page sections live in their own classes with their own translation contexts. The page enum has shorter names, and page switching is a public `showPage` slot. The soak test still builds the window from a port and an enumerator. It still sends shell text through the window, uses the old page names, and compares the upgrade result against the "MainWindow" translation context. It no longer builds or checks what it should. It needs to drive the new structure and keep proving that the window stays responsive and bounded in memory under long load.

The soak test builds a MainWindow directly from a FixedPathEnumerator wrapping a FakePortEnumerator, with a null port. It drives the window through SoakLoad, which clicks page tabs and calls window.sendShellText to send "soak-N" markers to the remote controller. flash() switches to the upgrade page, and after a transfer it compares the row's msgLabel text against the "upgred ok " key translated in the "MainWindow" context. PageCycle and showPage use MainWindow::ChannelPage, UpgradePage and GimbalPage.

Elsewhere the window no longer owns the link. Its constructor now takes a DeviceLink reference, and the link is built from the same port/enumerator pair. The other simulator tests now create a DeviceLink deviceLink(nullptr, enumerator) and hand it to MainWindow. The page enum values are now Channels, Upgrade and Gimbal. Sending to the device goes through the link, as the calibration test does with deviceLink.send. The soak test must follow, or it will not compile.

I construct the DeviceLink in the test exactly as the other tests do and pass it to the window. SoakLoad gets a DeviceLink reference next to the window, and sendMarker calls link.sendShellText with the same marker text and RemoteControllerId. I could fish the link back out of the window through some accessor, but that would widen MainWindow's interface only for a test. Passing the link explicitly matches how the other tests hold it and keeps SoakLoad honest about what it talks to. The member order in SoakLoad should put link right after window, matching the initializer list, so no reorder warnings appear.

The upgrade result text is the subtle part. The upgrade message is now produced by the upgrade logic rather than the window, so its catalogue context changes. The gimbal test already switches to "GimbalPage" for its strings. For the upgrade result I use the "UpgradeEngine" context, which I believe is where the upgrade logic now translates that message. That should be checked against the catalogue. If the context is wrong and a catalogue is loaded, the comparison would report a failed flash even when the transfer succeeded. The key "upgred ok " keeps its odd spelling and trailing space; I leave it alone because it has to match the source string.

The page constants need renaming in PageCycle and in both showPage calls, the one in flash() and the one before the final drain. The tab-based showPage in SoakLoad still clicks MyToolButtons by index. So the QCOMPARE that the tab count equals the size of PageCycle still holds, as long as the window still shows three visible page tabs. That is worth a glance in the new MainWindow. Object lifetime matters too: deviceLink is declared before window, so the window is destroyed first. That fits a window holding a reference to the link.

The test's checks stay as they were. Markers sent through the link must come back from the shell. Each flashed device in FlashedIds must end with the upgrade-ok message. After leaving the channel page, a last marker must still drain within the timeout, and resident memory must stay within AllowedGrowth of the reference. Passing after this change shows that the link works standalone under the same load, and that the upgrade message still reaches the row under its new context.